Several places turn a stored file name, whose folders are separated by backslashes, into the slash form people see: annotate errors, the git exporter, workspace remove and unignore, and the command line. Each does this by hand. The conversion should live in one shared place so every message and exported path spells names the same way.

In AnnotateFile I copy the requested name into a local string and replace every '\\' with '/'. I use that copy only when reporting a missing file in the `ENotFound` message. The lookup through `Files.PositionOf` still uses the name as stored, and that must stay so. The same few lines are repeated in the exporter's `GitPath`, in the `shown` lambda in `TWorkspace::Remove`, in `UnignoreNames`, and in `TCommandNames::Slashed`. That is the real problem: five copies that could drift apart.

I'm putting one `SlashedName` in `store/Names.h` because the store sits below the engine, the workspace and the exporter, so all of them can include it without reaching upward. The CLI delegates instead to `ShownName` from the workspace layer, and I still need to check how that relates to `SlashedName`. A name with no backslash should come back unchanged. Tests should check that annotating a missing file inside a folder reports the name with slashes, that Remove and Unignore errors do the same, and that exported git paths are unchanged.